The command-line test for the history program only counts how many lines it writes to standard error, so it would still pass if a message lost its prefix. Every error line should start with "kestrova-history: ", so users can tell where a message came from. The test should check that for each line.

Today answers_with_its_status runs the history program with each command_case. It checks the exit code and the start of standard output. It then checks that the number of '\n' bytes in standard error equals error_lines. That count says nothing about what the lines contain. A message without the program's name would pass, and so would a blank line.

I mean to split standard error on '\n' and drop the last piece. The last piece is whatever follows the final newline, which is empty when the output ends properly. What is left gets compared with error_lines, and each line must start with "kestrova-history: ". I'll print the line in the failure message so that a bad line is easy to find. A case with zero expected lines still works: empty output splits into one empty piece, and removing it leaves nothing.

One edge case changes. Before, text after the last newline was ignored; now it is still dropped without being checked. A real trailing line with no newline at the end would therefore slip through. That gap deserves a later look. The comment on error_lines should also say that each line carries the program's name. The existing cases probably need no new values.